The ranking engine's refresh and sync code takes the whole platform shell, even though all it does with it is emit events to the pages. Because of that, the ranking tests have to carry a fake shell that stubs every shell method: windows, tray, shortcuts, folders, exiting. All of it is noise, and it has to be kept in step with the shell interface. The engine should depend only on a way to send named events with a JSON payload. Tests should be able to record those events from any thread without faking a shell.

Right now the test fixtures have a RecordingShell that implements every virtual of wexly::platform::Shell. Most methods are no-ops or return errors like "no windows here", and exit_now aborts. The parts that matter are emit, which stores event name and payload pairs under a mutex, and open_url, which records URLs and can fail on demand through open_error. The fake exists because try_sync and try_sync_at take a platform::Shell& and the refresh context a platform::Shell*, and the only thing they really use is emit. open_ranking_website also sits in the ranking code and takes a shell, which is probably why URL recording ended up in this fixture.

The engine is being moved to take a util::EmitEvent callable with a name and a JSON payload. The app builds one from the shell through emit_through, and open_ranking_website moves into the app layer next to open_logs_folder. Trimming the shell interface or making a narrower base class would still tie the ranking code to platform headers. A plain callable is the smallest dependency and is easy to fake. Once that lands, the ranking tests have no reason to include platform/shell.hpp, so I replace RecordingShell with an EventLog whose emit() returns an EmitEvent that appends under the mutex.

Sync work runs on network pool threads, so emitting can happen off the test thread. The old fixture exposed events as a public vector and read it without the lock. I make the storage private and have events() return a copy taken under the lock, which means the mutex has to become mutable because events() is const. The lambda captures this, so the EventLog has to outlive any task that still holds the callable. Tests should wait for pending work before the log goes out of scope. The opened and open_error members go away. Any test that checked URL opening now needs a new home near the app layer, and I still need to check whether anything used them.

Callers in the ranking tests change from passing a shell to passing log.emit(), and from reading shell.events to calling log.events(). A test should pin down that a sync or refresh emits the expected event names and payloads, read back after the background work finishes, and that emits coming from several threads are all recorded.